The table's File popup only offers new game, name/profile, tutorial, load/save and exit. Players cannot reach the general, game and scoring options, change players, reset to defaults, or open the About box from it. The table's controls should own these dialogs and menu actions so the File menu offers them.

Right now TableControls owns the input handler (m_input), the command set (m_commands), and a few windows such as the details and editor forms. It has nothing for the option dialogs or the actions behind the remaining menu items. So the File popup stops at load, save and exit. I'm adding a MenuActions object that TableControls owns through a unique_ptr and exposes through Menus(). It is built in the constructor with the core, the view and the controls themselves, after m_commands and m_input. The header only needs a forward declaration, and the source file includes view/MenuActions.h. I'm giving this its own class instead of putting more handlers into TableCommands, which keeps the dialog plumbing separate from game commands.

The popup test should check the File items in order. After "&Save hands and score..." and a separator come General, Game and Scoring options, Change players and Reset to defaults. Then a separator, the About item with the version from ProgramVersion(), and E&xit last. The code that fills the popup probably still needs wiring to these actions. That needs a look.